When a vexload-sim run ends, the summary on standard error gives only totals: simulated time, port accesses, TCK cycles, exchanges and sleeps. It does not say where the time went. The summary should show how long each step of a programming run took: link tests, board script, identify, erase, download and verify. A step that never happened should be reported as not reached. With that, a slow run or a stalled run can be read straight from the summary.

Today the header declares only print_summary(), and that prints totals followed by the flash verdict. I want the steps to be worked out from what the simulated bus sees, not from what the loader says it is doing. So I am exposing a fixed table of six phases, each with a name, a reached flag and a time in nanoseconds, through run_phases() so a test can check it without parsing text. Each step starts at a mark and runs until the next mark that was seen, or until now. Link tests start at power-on. The board script starts at the first DCR write, identify at the first flash access, erase at the first erase command, download at the first program, and verify at the first read back after programming.

The timestamps for these marks come from the event code and are cleared at box power-on. The flash model has to note each one but the first DCR write. The read-after-program mark is re-armed on every program so that verify starts after the last write. Marks that arrive out of order must give a step zero time, not an unsigned wraparound. A test should cover a full run, a run that stops after erase with the later steps shown as not reached, and a run where the marks come out of order.